Across the test suite, the expected contents of a stage file are written out by hand in many places. Some tests concatenate each line with "\r\n", others have small local helpers that do the same under different names (WithCrLf, FileOf), and others have inline loops. The duplication makes tests harder to read, and it means the one rule about how a stage file is laid out (every line followed by CRLF) lives in a dozen copies. I want every test that builds stage file text to say so in one shared, readable way, without changing what any test checks.

At the moment this store test file builds stage file bytes by joining pieces by hand, for example Line('1', "a") + "\r\n" + Line('0', "b") + "\r\n". It does this for files it writes before a test runs, and for the bytes it expects after a save, as in the file saved in the other folder. Elsewhere the same idea appears as WithCrLf in one store test, FileOf in another, loops in the list command and window tests, and a stream loop in the tool output test. All of these produce the same thing: each line followed by CRLF, with no separator rule beyond that.

I'll put one helper in the test support area. It will take a list of lines and return their text with CRLF after each one. Every caller then includes that header and uses it. It has to accept both StageLine vectors and plain std::string lists, because the window fixture and the model test pass strings. Brace lists of Line(...) results must also work. I still need to check that StageLine converts cleanly, or that it is just a string alias. Putting the helper in the store fixture instead would tie it to StoreTest, and the window and model tests don't use that fixture. That is why it belongs in a separate support header.

The edge cases are the tests that deliberately go beyond normal files. In the "cannot be opened" test, the 4096-character line of 'n' is still a line followed by CRLF, so the helper expresses it exactly. The files with no terminator, the NUL byte, the empty file and the oversized file stay hand-written, because they are not well-formed stage files. The byte order mark test keeps its mark prepended outside the helper. The list command test appends its odd UTF-8, LF-only and "short" tails after the helper's output. In each of these the bytes must come out identical to before. The helper must not add a mark, a trailing blank line, or anything special for an empty list.

No behaviour in the product changes, so the existing assertions are the check: every rewritten expectation has to compare against exactly the bytes it did before. A small test of the helper itself could pin down two things: each line ends in "\r\n", and an empty list gives empty text. Beyond that, what matters is that the suite compiles and passes unchanged.